Two things at startup behave differently from what is wanted. The shared preset key in the program data ends up at 1100. It should end at 100, the output format dialog's own first key, because that dialog is made last. Also, a SetSkin number that names no stored skin is rewritten to "0" in the ini file. The window should fall back to its own skin and leave the file alone, so a user's setting is not silently overwritten.

Today the startup test expects Data().All_Trant_Number to read 1100 once the first category and first format are shown. That value comes from the main window's format selection. The output format dialog is made after the main window, after the about box and the options dialog. Its preset step should set the shared key to its own first key and keep it there, so the value left after startup is 100. The companion menu test moves to the same model: it now reads All_Trant_Number rather than FormatDialogPresetKey() and checks the creation order. Probably the dialog should write the shared data field instead of holding a key of its own. The category index, format index and the "816 kbps" bitrate text must stay as they are.

For the skin, an out-of-range SetSkin such as 99 currently becomes skin 0 and is also written back as "0". I want only the runtime fallback: SkinIndex() stays 0 and the ini keeps "99". The test is renamed to say this. The Thread_Count=20 case in the same file must still come out as 1, so the options clamping is untouched by this.